Users cannot control how much memory the video player uses for decoded pictures. Some want to cap it on small machines, turn it off entirely, or raise it for smoother scrubbing. They should be able to set a size in MiB by hand as "FrameCacheMB" in the "Options" section of the settings INI file. Missing or nonsensical values should leave the player on its own default. Saving the resolution must not wipe out a hand-set size.

AppSettings currently knows only one key, Options/Resolution. It reads that key as text through parseIntOr, so a number typed by hand and one we wrote ourselves read alike. I am adding a reader for Options/FrameCacheMB that returns std::optional<int>. An empty result means "leave the player alone", which is better than substituting a made-up default number. The player keeps its own default that way, and the settings class does not need to know what it is. The reader treats a missing key, non-numeric text, a negative number and anything above 1<<20 MiB as empty. Zero is allowed and means no cache. The upper bound also keeps the later shift to bytes in std::int64_t sensible. In the desktop environment, the value is read once and captured by makePlayer, which calls setFrameCacheLimit only when the value is present.

The test should be table-driven. It should cover no file, a file without the key, 1024, 0, -1, "lots" and 1048577, which is one past the limit. I also want to check that writeResolution on a file with FrameCacheMB=256 leaves that value readable afterwards, because QSettings rewrites the whole file. Whether setFrameCacheLimit exists with that signature on every player implementation still needs a look.